Tests that run against both database backends repeat the same boilerplate in every data function. Each one declares a "backend" column by hand, loops over a hard-coded list of "sqlite" and "postgres", and formats each row tag itself. Slots with no extra columns call TestDb::addBackendRows() instead. This means the backend list and the tag format live in dozens of places across the schema, users, find and row-order tests, and they can drift apart. I want one shared way for a data function to declare the backend column and add one case per backend. The tags and per-case values should stay as they are today.

Today the test data functions handle backends in two ways. The simple slots, such as tablesAndColumns_data or getId_data, call TestDb::addBackendRows(), which presumably adds a "backend" column and one row per backend. Slots with their own columns, like deletions_data and login_data here, and similar ones in the users, find and row-order tests, spell it all out. They call QTest::addColumn<QString>("backend"), then nest a loop over {"sqlite", "postgres"} around their case table, call QTest::addRow("%s: %s", backend, r.name), and stream QString::fromLatin1(backend) ahead of the case's own values. The backend list is written literally in every such function. Adding a backend, or changing the tag format, means editing each copy and hoping none is missed.

I want the backend knowledge in one place, with three entry points. addBackendColumn() declares the column. addBackendCase(name, fill) adds one row per backend under the usual "backend: name" tag, streams the backend value first, and then hands the QTestData to the callback so the caller appends its own columns. addBackendCases() replaces TestDb::addBackendRows() for slots that have only the backend column. A callback that takes the QTestData& is the least intrusive shape. Each data function keeps its struct table and its own value conversions (fromLatin1 for statements and tp, fromUtf8 for login and passw), and only the outer loop and the backend value go away. I considered a variadic helper that takes the values directly, but each caller converts its values differently, so a lambda keeps that code readable and local.

The order matters. addBackendColumn() must come before the other addColumn calls, as the hand-written code did, because the test functions fetch "backend" by name and the streamed values must line up with the columns. The helper has to stream the backend before calling fill, so the callback's values land in the columns after it. The lambdas capture the loop's row by reference. That is fine only if addBackendCase calls fill synchronously for each backend before returning, and I need to make sure it does. The row order also changes slightly. The old code looped backend first, then cases, while addBackendCase loops cases first, giving backends interleaved per case. The tags stay the same, so running a single tag is unaffected, but I should confirm nothing depends on the old order.

The same rewrite belongs in the users test (typeCell_data and the addBackendRows slots), the find test (searchFindsAndNames_data and its slots), and the row-order test, where nullsFirst_data becomes two addBackendCase calls. Once nothing calls TestDb::addBackendRows, it can probably go. I need to check for any other callers first.

As for verification, the suites should report the same set of tags as before, something like "sqlite: unknown login" and "postgres: operation state 1 is free", with the same expected values. Each test function should still read a valid backend string. Comparing the tag lists from -datatags before and after would confirm nothing was dropped or duplicated.